The Preferences dialog saves everything on every way out. Cancel, Escape and the window's close button all keep the changes, and Enter and Escape do nothing at all. That is the reverse of what every other dialog does, so people lose their old settings when they meant to back out. Cancel, Escape and closing the window should discard the changes, and OK and Enter should keep them. OK should also refuse an output folder or file-name suffix that cannot work. It should say which value is wrong and leave the dialog open so it can be fixed. The page should also warn straight away when the naming choice would cause every source file to be skipped.

Today CPreferenceDlg overrides done() to call Save() on the general and video/audio pages for any result. So Cancel and a window close store exactly what OK stores. It also overrides keyPressEvent to swallow Return, Enter and Escape, and it clears autoDefault and default on every button in the box. The existing test, CancelStoresBothPagesAndEnterOrEscDoNotClose, pins that behaviour down: it presses Escape and Return, expects the dialog still open, then cancels and expects VP8, disabled audio, the suffix and the folder option all saved. The dialog has been built on the idea that there is nothing to cancel, and that idea is what users trip over.

I want the usual dialog contract. Saving moves out of done() and into accept(), so reject() and closeEvent fall through to QDialog and store nothing. The key filter goes away. The OK button is made the default, so Enter in any field accepts, and Escape rejects through QDialog's own handling. I could instead keep done() and branch on the result code. But putting the work in accept() also gives me the one place where a bad value can stop the dialog from closing, and the default button then reaches it through the same path as a click.

That stopping point is the second half of the work. Before saving, accept() asks the general page for a problem description. If it gets one, it shows a warning and returns without saving or closing. The page has to reject several things. One is "another folder" chosen with the folder left empty, where the message should tell the user to choose the folder. Others are a relative path, a folder that cannot be created such as one under /proc, a folder whose path runs through an existing file, and a folder that is itself a file. A suffix containing a slash or parent steps, like "/../../clips/a", must also be refused, because it would put output outside the source's folder. Each message should name the offending value so it can be found and fixed. Checking must not create anything: a folder under a file must leave that file untouched.

Separately, choosing to keep the name and write beside the source means a source already in the target format would overwrite itself and is skipped. The page should show a warning label saying so as soon as that option is picked, and hide it when another folder is chosen. Since a hand-edited preference.xml can still hold the same bad values, the transcode job needs its own check that names the setting and the file. That lives elsewhere, and I should look at how it shares the rules with the page.

The tests change with this. The old test is replaced by a table-driven test over cancel, escape, window close, ok and enter. Each case sets VP8, a suffix, the other-folder option, a folder typed key by key into folder_edit, and disabled audio. The test then expects the dialog hidden, with either the new values stored or the stored encoding, the audio flag and the preferences file bytes all unchanged. Escape and Enter go to the suffix line edit, so focus inside a field is what gets exercised. A second test walks the invalid cases. It uses a modal driver helper that answers the next message box and captures its text, and it checks that the text contains the named value, the dialog stays visible, the preferences file is byte-identical and the blocking file still reads "x". A third test covers the naming_warning label.

One detail needs care in that second test. The folder-under-a-file case builds its path from a temporary fs::path, so I keep the std::string alive outside the loop before storing its c_str() in the case vector.